An editor tab's document is a public field today, so any code holding a tab can point it at a different document without the owning pane knowing. That is how a pane's view of which documents its tabs show can drift out of sync with the tabs themselves. Only the pane's tab list should be able to change which document a tab shows, and everything else should just read it. The app-window state tests, and the other tests that reach into tabs, need to keep compiling and keep checking the same restored and journalled documents once that holds.

Right now EditorTab exposes `document` as a plain shared_ptr member. Callers read it freely, and the replace-all test even assigns a fresh EditorDocument to it directly to simulate a tab "showing another document". With the field open, nothing stops code outside the pane from swapping a tab's document behind the pane's back. That is the root of the worry. The pane probably keeps per-document bookkeeping, such as shared documents across tabs or journals, which would go stale.

I'm making the document reachable only through a read accessor, `document()`, and routing changes through the tab list. The replace-all test already shows the shape: it builds an EditorTabList, appends the tab, and calls `replaceDocument(0, …)`, with a comment noting that the pane's list alone changes a tab's document. I prefer that over simply adding a public setter on EditorTab, because a setter would recreate the same hole under a new name. Tying mutation to the list means whoever owns the tabs also owns the change. Restricting this probably needs a friend declaration or a private setter the list can reach, and that still needs a look in the tab header.

In this file the work is mechanical. Each `tab->document` or `tabs()[i]->document` read becomes a call: in expectRestored, in the discard-on-quit test that captures `activeTab().document()`, in flushJournals, and in the journal-restore test that checks `isModified`, `journal().isStarted()` and the text. Pointer semantics don't change, so the comparisons of two tabs' documents in the session tests still compare the shared_ptrs, and the one-file-listed-twice case still asserts a single shared document.

The tests themselves should pin down that behaviour is unchanged. Restored drafts keep their text, selection and modified state, and a file listed twice shares one document. A discarded quit leaves the captured document as it was. Replace-all reports nothing once its tab's document has been replaced through the list. Any remaining direct write to a tab's document anywhere in the project should now fail to compile, and I'll lean on that to find stragglers.